The simulated detector keeps the order number written over the standard register interface in its own field, separate from the parameter record. A host that writes it and then reads the parameter record back sees nothing change. The write should land in the parameter record's serial number, as on the real device.

Today, writing the two registers at kOrdnumReg stores into flash_.ordnum. After the count and permission checks, the code folds the four data bytes into a 32-bit value, low word first. Now that the detector carries a whole parameter record in flash_.params, which is built from the factory defaults and returned on a parameter read, that separate field duplicates the serial number the record already holds. I am dropping the field and copying the four bytes straight into the record, in wire order (LSW first). The offset comes from ordnumOffset(uvir()), because the record layout differs by family.

I copy raw bytes and do not re-encode a number. That way whatever byte order the record uses stays as the host sent it. This depends on the record keeping its serial LSW first, as the register does, so I still need to check that ordnumOffset matches the layout factoryParams builds. The copy has no bounds check of its own, unlike patchParams. It trusts that paramSize for the family always covers the offset plus four bytes, and that needs a look too. Anything else that still reads flash_.ordnum needs to change as well. A test should write the order number registers and then read the parameter record: the four bytes must appear at the family's offset, and every other byte must stay unchanged.